When the DJ announces the weather, a station city like "Springfield" or "Mansfield" gets the airfield phrasing, because any city containing "FIELD" anywhere is treated as an airport. Only real airports, meaning names with "Arpt.", and airfields where "Field" stands as its own word, such as "Edwards Field", should get that phrasing. Towns whose names merely end in "field" should get the ordinary town phrasing.

Right now TDJTalk::weatherPiece uppercases news.WeatherCity and picks v.zzDJ23 over v.zzDJ24 if the city contains "ARPT." or "FIELD" anywhere as a substring. That substring test is the bug. Springfield, Mansfield, Chesterfield and the like all contain FIELD, so they get the airfield wording. I'll pull the check out into a small file-local helper. The "ARPT." test stays a plain substring test, since that abbreviation won't turn up inside a town name. For FIELD I'll scan every occurrence and accept one only if the character before it, if any, is not a letter, and the character after it, if any, is not a letter.

I scan all occurrences rather than only the first, so a name like "Fieldsfield Field" still matches on its later standalone word. Putting the boundary test on isLetter means punctuation, spaces and digits all count as separators, so "Edwards Field," and "Field-12" still match. A regex with \b would also work, but the manual scan avoids building a QRegularExpression on each call and keeps the letter-only rule explicit. Tests should cover Springfield and Mansfield (town phrasing), Edwards Field and Logan Intl. Arpt. (airfield), a name starting with "Field ", and mixed case such as "edwards field".